On the Tarnwell form, the value label showing the current carbon dioxide concentration is too wide. It can run into the back-order caption that sometimes appears to its right. The two should sit side by side with no overlap, so both stay readable.

In `frmTarnwell::Design`, `lblAmountStatusVal` starts at x 4140 with width 1200, so its right edge is at 5340. Another change introduces a back-order caption beside it on the same row, placed to the right of the status value. With a width of 1200 the value label probably reaches into that caption's area. Depending on z-order, one would then clip or cover the other. I'll check the caption's left coordinate there to confirm the margin.

The simplest fix is to narrow the value label to 1020 while keeping its left edge, height and font size of 12 as they are. That ends it at 5160, leaving room for the caption. I'd rather not move the caption further right, because the row layout and form width probably constrain it. I'll add a short comment explaining why the width is 1020, so nobody widens it again. The concentration text has to fit in 1020 at font size 12, so long values are the edge case to check. A layout test should assert that the value label's right edge stays at or before the caption's left edge.